A project saved under a name with a dot in it, such as "quay_B29.5", loses everything after the first dot. The window caption and the project title printed on every report then read "quay_B29", which is the name of a different width's project. The title should drop only the file suffix. It should also stay the same after the project is saved and opened again.

Today title_of_path cuts the file name at the first dot with name.find('.'). The project base, though, is already cut at the last dot, so "a.b.msj" ends up with the title "a" and the base "/p/a.b". For names that carry a width like "29.5", this mislabels the project in the caption and on the reports. The fix is to cut the title at the same suffix dot the base uses, through suffix_dot, and not to invent a second rule. Title and base then agree, and a dot in a folder name still probably cannot count as a suffix because only the file name is examined.

The SaveAs test in the file-commands suite needs rewriting. It currently asserts the old "a" behaviour. It should save "quay_B29.5" and check that the ".MSJ" file exists and that the caption and project_title keep "quay_B29.5". It should then start a new project, open "quay_B29.5.msj" in lowercase, and check that the caption, the title and project_base_path all come back the same. The ProjectNames cases also need updating for "a.b", and new cases should cover a width name with an uppercase suffix and with a dotted folder.